The unit that streams queued move records from the PC into the Vorn controller's TABLE explains only its purpose in its opening comment. It does not describe how the worker thread behaves: its states, what moves it between them, how a STOP purge interacts with a batch being written, or which rules the code relies on. Anyone changing the streaming code or reading an end-to-end test failure has to rebuild all of this from the code. The file should open with a precise, reviewable description of the worker's lifecycle and the guarantees it keeps.

Today the header says only that MAIN reads move records from the TABLE and that a worker streams them in, at most 16 records per pass. The real contract is spread across several functions: Start, Execute, RunBatch, RestartStream, Terminate and purgeMoves, and three mutexes. Nothing written down says that the write counter TABLE(999) must count only values already written, or that a purge must never be counted. Tests now compare the simulator's motion log against an exact expected path, move by move, so ordering and purge behaviour are no longer loose details. A reviewer needs to be able to check them against a written statement.

I am choosing a long block comment at the top of the unit rather than comments spread over each function. The rules cross function boundaries. Invariant 2, for example, involves purgeMoves setting purged_ under streamMutex_ and a batch checking it both when it takes records and before it writes. Only a single place can state the whole rule. I organise it as a small state machine: NotStarted, Streaming, Idle, Restarting and Ended, plus the Take, Write, Settle cycle of one batch. Next to each transition I name the function that makes it. That way anyone can find the code for each arrow.

The edge cases need careful wording. Restarting may be left without resetting the counters, when the link closes or the thread ends. Ended can go back to Streaming or Idle only through Start after the body has returned. Purge can happen in any state from the main thread. I also state that PendingRecords still counts a batch while its restart is in progress. Otherwise the driver's waits for an empty queue could end while the controller only looks idle. Separately, a closed link drains the queue so that those waits end. The lock order goes streamMutex_ before queueMutex_, and pauseMutex_ is never held with another mutex. I will check each of these claims against the code as I write it rather than state what I believe it does. Anything that does not match is a bug to raise separately, not something to paper over.

No behaviour changes, so no test changes are needed for this file itself. The existing end-to-end tests, which check the exact path, M-code order and spindle output, are the checks that would catch a break in invariants 1 to 3. Probably a focused test of a purge racing a batch write is worth adding later.